With per-state jump shares, the diploid Viterbi recursion can return a pair of paths that is not the most probable one. The path found is not the best path of the model it claims to use. The weighted recursion also spends an extra pass over every cell at each site to find column maxima, which the uniform case avoids because its scores are symmetric. I want the weighted case to find a best path, with or without shares, and to keep its scores exactly symmetric so that the per-row maxima can serve as the column maxima.

At each site m the weighted branch of `viterbi_pairs` builds two move tables. `second_row` holds the raw stay (1 - r + r p_k) and jump (r p_k) values. `first_row` holds the same values multiplied by `inverse = 1 / best[m - 1]`. The four ways into (k1, k2) are then built from them. Both rows staying is the previous cell times stay2 times the scaled stay1. The second row jumping is `row_max[k1]` times the scaled stay1 times the raw jump2. The first row jumping is `column_max[k2]` times the raw stay2 times the scaled jump1. Both jumping is the scaled jump1 times the raw jump2.

The last term is wrong. Jumping in from anywhere on both rows should start from the previous site's best score. Times the scale, that best is exactly 1, so the term should be plain jump1 · jump2. The unweighted `weights` gets this right, returning `jump * jump` with no inverse. The weighted term instead carries an extra factor of 1/best[m-1]. That inflates the both-jump way, so the recursion can choose a path whose real probability is lower than another path's. The same `weighted_ways` drives the traceback, so the error appears in the returned path too.

The second cost follows from the asymmetric tables. The scale sits only on the first row, so cell (k1, k2) and cell (k2, k1) are products taken in different orders and with different factors. In floats they do not come out equal. `summarise` therefore has to scan every cell again for the column maxima, and `column_max` is needed separately. I want the scores exactly symmetric, as they already are in the uniform case.

To get there, I keep a single stay/jump table per site and the scale as its own number. I also keep a precomputed `best_staying[k] = row_max[k] · stay[k] · inverse`. Both staying becomes the previous cell times (stay[k1] · stay[k2] · inverse). Float multiplication commutes exactly, so swapping k1 and k2 gives the identical value. The two single-jump ways become best_staying[k1] · jump[k2] and best_staying[k2] · jump[k1], which are mirror images. Both jumping becomes jump[k1] · jump[k2]. Together these give symmetry by construction, and I no longer need to add a symmetrising pass or keep a column scan. `summarise` then copies rows into columns in both cases, and the `previous_columns` lookup goes away. In the inner loop, the second-row jump and the both-jump share the factor jump2[k2]. I can fold them into jump2[k2] · max(best_staying[k1], jump1) with one multiply. That is still exact, since max commutes with multiplying by a nonnegative value.

The start scores already form the share product first, jump_shares[k1] · jump_shares[k2], and then multiply the emission. Since that is symmetric, I only note why. Each recursion site and each traceback step call the new per-site routine. The traceback reads the four ways from the same function, so it stays consistent with the forward pass. The uniform branch is untouched.

A test should compare against brute force. It needs small random problems: a few states, a few sites, random alleles, genotypes that include missing, random switch rates and random normalized shares. It should score every pair of paths with an independent probability function. The path returned must match the best probability to a tight relative tolerance, both with shares and with none. That pins the both-jump term and any future scaling slip.